Isolation tests 3 and 4 each end with the same block of New-Order checks on T2. Those checks cover the district's next order number, the overlap and wait on T1, and the retry notes. The copies can drift apart. I want that shared verdict logic kept in one place, so both tests check T2-after-T1 identically.

This test's main runs two New-Order transactions and checks that T2 took order number t1 + 1. It then checks several more things in place: that gD_NEXT_O_ID2 equals t2 + 1, that T2 overlapped and waited for T1, and it notes retries for both runs. The sibling test, where T1 rolls back, repeats that block word for word. Only the first check differs between the two tests, because in the rollback case T2 must reuse T1's given-back number. Everything after that first check is common and belongs next to runTwoNewOrders, which already owns gNewOrderRun1, gNewOrderRun2 and gD_NEXT_O_ID2.

I am moving that tail into a requireT2AfterT1 helper that takes the Verdict. The helper reads t2 from gNewOrderArg2.O_ID itself, so callers pass nothing else. The test-specific order-number check stays in each main. The helpers are moving into the acidkit namespace, so this file needs using namespace acidkit. Test 3's verdict should still pass or fail on the same conditions, and the message text should keep the same wording.